The "Cut:" readout that Return writes puts width first ("1791 x 1240 pixels = 13.0 x 9.0 cm"). The Cut bar's fields and its list of print sizes put height first ("9 x 13 cm"). The readout should use the same height-first order for both pixels and centimetres, so the two agree and are not confusing.

Today `readout` formats the pixel pair as width then height. When both dots-per-metre values are positive, it also gives the centimetre pair as width/dotsPerMeterX then height/dotsPerMeterY. The Cut bar names sizes height first, so a 13 x 9 cm landscape cut reads back as if swapped. The fix is to swap the argument order in both branches: the pixels-only branch used when either resolution is zero or negative, and the full branch. Each centimetre value must stay divided by its own axis's resolution, height by Y and width by X. That matters when X and Y dpi differ. The dpi text is unchanged.

The header comment's example string needs the same reordering. Every test that spells out a readout needs updating to the height-first form. That includes the table of 72, 300 and 350 dpi sizes and the expected strings built with `arg` in the resize test. The tests should pin down that 1791 x 1240 at 13780 dots per metre reads "Cut: 1240 x 1791 pixels = 9.0 x 13.0 cm at 350 dpi".